Picture readers and describers for GIF (and the other formats) each open the file by path themselves. Opening should go through one shared path-based entry point, the way writing already does, so open handling behaves the same everywhere. The public path-taking functions must keep their signatures.

Right now DescribeGifFile builds a CheckedFileReader straight from the path. If that fails, it sets the "failed to open file for reading" error and goes on to fill in text. The PPM, PCX and SGI writers already hand the opening to a helper and pass the descriptor to a WriteXTo function. Reading should follow the same split. I'll rename the body to DescribeGifFileFrom, which takes an fd and the path, and have it build CheckedFileReader from the fd. DescribeGifFile then becomes a thin wrapper that hands a lambda to the shared DescribePictureFile helper in picture_read.h. I'll do the same for ICO, PSD, PPM, PCX, SGI and TGA, using ReadPictureFile for the image readers.

The IsOpen check stays in the From function, so a bad descriptor still gives the existing message. I still need to check whether the helper reports open failures itself before it calls the lambda. A test should confirm that describing a valid GIF returns the same text as before and that a missing path still returns an error string.